The thread pool offers no way to start a job that runs on its own thread while the caller carries on, and that nobody has to wait for or join. Callers that may need to abandon work that can hang, such as a photograph read from a pipe that never closes, are stuck with pool jobs that a free or a step waits on. We want a fire-and-forget way to run a job. Inside that job, the thread should count as a pool worker, so any parallel work the job submits runs right there. Starting with no job should report failure.

Right now a job given to the pool is tied to the pool's lifetime. As the existing test FreeLetsARunningJobFinish shows, vyk_threadpool_free waits for a running job and never cuts it off. The image-loading code in the worker gets around this by keeping aside load pools for reads it leaves behind, and has to free them later. That is awkward, and a read that hangs still holds a pool somewhere. What I need is vyk_threadpool_run_detached(func, arg). It starts the job on a fresh thread that nobody joins, and it returns 1 on success and 0 when it cannot start, including when func is null. The load code then puts its job on that thread, and when no thread can be made it falls back to running the job inline.

The detached thread should report vyk_threadpool_is_worker() as 1. Otherwise a job that calls vyk_parallel_submit could fan out onto the shared pool, or block on it, from a thread the pool does not own. Running nested work inline on the detached thread keeps it self-contained. The caller's own thread must still read 0.

The test has to show three things. First, the call returns while the job is still blocked at a gate, and the caller is not a worker. Second, once the gate opens, the job sees itself as a worker and runs on a thread id different from the caller's. Third, a nested vyk_parallel_submit runs on that same thread. I use a condition variable with a generous timeout so that a broken run fails instead of hanging. The null-job case returns 0. The test needs libvyk/core.h for vyk_parallel_submit.